When the real-size probe measures a lost block through a test data placement, it reports only a block count and a flag. It does not say where on the card the placement begins. Callers need that card offset to interpret the measured size without running their own query.

Right now RealSizeProbe::Measure asks TestDataPlacement::Query for a placement. If it gets one, it computes the byte distance with AlongCard and returns a MeasuredSize holding that byte distance divided by BYTES_PER_BLOCK, with the flag set to true. The placement knows its own layout, but that knowledge is thrown away. Anyone who needs to know where the placed data starts on the card would have to query the placement again. I'll carry the card offset of the placement's first block, placement->CardOffsetOf(placement->BlockAt(0)), in the result while the placement is still in hand. That avoids pushing callers to a second query.

MeasuredSize needs a third field for this. The fallback path through AlongTestData still builds a MeasuredSize and has no placement, so that field probably needs a default value there. That path and the struct definition both need a look. I'm also unsure whether BlockAt(0) is valid for every placement Query returns. A test should check that a placement-backed measurement reports the offset of the first placed block and that the fallback result is unchanged.